The documentation screenshot generator has no pictures of Rodavo, the gear inventory form, in the situation users hit first after upgrading: just after it imports their old Access database from the drive. The docs should show Rodavo as it looks once that import is done, and also the context menu of its list, which opens on a right click and cannot be seen in a plain window grab. Without these pictures, users get no visual guide for the migration or for the list's commands.

The screenshot program opens each form, sometimes clicks a few buttons, and saves a window grab through `save`, which shows the window, waits 300 ms and writes a PNG. Rodavo's constructor takes a drive path. I believe it looks for a legacy `TKX/DB.mdb` there and imports it on first start, but I should confirm that in the form. To capture that state I can set up a fresh `QTemporaryDir`, create `TKX` inside it, and copy the `team.mdb` fixture from `TKX_ACCESS_TEST_FILES` into it as `DB.mdb`. Each `QTemporaryDir` starts out empty, so the import runs every time and does not depend on earlier runs. I also need to check that the build defines `TKX_ACCESS_TEST_FILES` for this target.

A popup menu is its own top-level window, so `window.grab()` never includes it. Sending a real right click would depend on the window manager and on timing. Instead I build a `QMenu` from the actions attached to `List1`, call `popup` at a point inside the list so it lays out and renders, then grab the menu and paint it onto the window image at that same point. The actions are the same ones the right click shows, which assumes the list uses action-based context menus. That still needs a check.

The fixed offset (120, 60) assumes the list is at least that big. If `List1` is missing, `findChild` returns null and the program crashes, so the object name has to be right. Afterwards I close the menu. `QFile::copy` fails silently if the fixture is missing, and the import screenshot would then show an empty form. The `ok` flag only tracks whether each PNG was saved.